The scenario tests check how the first level's board is laid out, but nothing checks the boards of the later levels. Levels 3 to 6 each have their own table that says which estate pictures appear and in which rows and columns they may stand, where obstacles and lakes may go, and that no obstacle sits on or next to an estate. A regression in any of these later layouts would go unnoticed. We want a test that plays through to each of those levels and confirms the board matches that level's rules.

The first-level layout is already covered by a parameterised suite, FirstLevel, which uses helpers such as ContentOf, BoxShows, kEstateBox and SourceRowOf on a graphics dump. Nothing reaches past level 1, so the per-level estate tables for later levels are never checked. Reaching them in a script is cheap: after ToFirstLevel, each level can be ended at once with the space bar and then x and c in the menu. I loop over levels 1 to 6, wait 2100ms for each board to settle, and from level 3 on dump the screen to a levelN.dmp file. I drive all six levels in one RunScript call, not one run per level, because every level has to be played through anyway to reach the next. A parameterised suite would replay the same prefix four times.

The expectations live in data. Each estate rule is a picture range plus row and column ranges, and each level has a list of them. Levels 3 and 4 share the western estate, pictures 1–2 in rows 2–5 and columns 5–6. Level 4 narrows the second estate to picture 3 and adds picture 4 in rows 2–3 and column 2. Levels 5 and 6 have the same four estates, with picture 2 moved to rows 6–7 and column 12. Keeping this as a table lets a reader compare it with the game's table directly.

For each dump I scan columns 1–12 and rows 1–8 and sort every cell into estate, obstacle, lake or blank. Anything else counts as "others" and must be zero. Obstacles must fall within columns 2–10 and rows 2–6. Lakes must fall within columns 2–11. The counts need care. A later obstacle or lake can cover an earlier one, so I can't demand an exact number. I bound obstacles between 1 and 2×level and lakes between 1 and 2. Estates can never be covered, so their count must equal the table size exactly. I assert on that count so a mismatch stops the test before the matching step.

Matching is done per rule: exactly one estate on the board must show one of the rule's pictures and sit inside its ranges. "Exactly one" catches both a missing estate and two estates fitting the same slot. Picture ranges don't overlap, so counting per rule seems enough here without a full assignment search. I still need to make sure kEstateBox is indexed by picture number from 1 to 4.

The adjacency rule is checked with Manhattan distance. Every obstacle must be more than 1 away from every estate, which rules out the estate's own cell and its four orthogonal neighbours but still allows diagonals. That matches "on or beside". I also check that SourceRowOf is non-zero, so each level still places its source. I also assert that the run produced no "fatal" output before reading any dump.

The file needs <vector>. <array> is probably already pulled in, since the estates list uses std::array, but I should confirm that along with std::abs from <cmath>. SCOPED_TRACE with the level number keeps failures readable across the four levels.